Extracting an archive with a very large number of entries uses far more memory than it should, and the use grows with the number of decoding threads. Every worker keeps its own full view of the central directory open, and every entry keeps its path as a list of separate strings. The free-space check also looks only at declared byte totals, so it can pass when the destination runs out of blocks or inodes. Memory should stay modest for huge directories regardless of thread count. Extraction results, rollback and progress reporting must behave exactly as they do now.

Today the constructor opens a libzip view with `OpenArchiveView`, plans the entries, and keeps that view in `m_archive` for the reader's whole life. `SetExtractionRoot` then opens one more view per worker and hands them to `DecodePool`. Each view holds the entire directory, so peak memory is roughly the directory size times the number of workers plus one. Each `EntryPlan` also carries `components` as a `std::vector<std::string>` and its refusal as a string. `m_directories` copies components, permissions and mtime a second time. Progress comes from libzip through the `&m_progress` passed to every view, against `m_dataSize`, which is the whole span from `base` to `directoryStart`.

The plans already carry everything decoding needs, so the fix is to stop depending on libzip for ordinary entries. After planning I drop `m_archive` and build an `EntryDecoder` that reads straight from the file descriptor. The pool gets a worker count and the fd instead of a vector of archives. For the few entries where `EntryDecoder::NeedsLibzip` says yes, `LibzipFor` reopens a single view lazily on the caller's thread. In the pool such an entry leaves its slot result as an empty optional. That is why `StagedEntry` becomes `std::optional` there and `Drop` has to handle it. `Take` then returns nothing, and `Decode` falls through to `StageEntry` locally. I could keep one shared view and lock around it, but libzip handles are not safe to share across threads, and one view would still hold the whole directory.

Plans become a compact `EntryPlans` container. Each entry gets a depth and a slash-joined path looked up through `m_plans.Path`, and its refusal becomes an index resolved by `m_plans.Refusal`. Every place that sliced `components` needs rewriting with `ParentOf` and `LeafOf` on `string_view`s. That covers `ParentsOf`, `EntryLabel`, `FitsInto`, `Admit`, `Commit`, `NoteCreatedParents`, `TakeBack` and `ApplyDirectoryAttributes`. `m_directories` shrinks to entry indices, since the plan already holds mode and mtime, and sorts by `depth`. `m_createdFolders` holds path strings, so `TakeBack` sorts them by slash count, deepest first. `NoteCreatedParents` walks up with `ParentOf` until `OpenExisting` succeeds, then records the missing folders shallowest first, which keeps the old ordering. `ExtractionRoot` takes the plans rather than `DeclaredTotal`, so it can count blocks and inodes; that constructor still needs a look. A shared bzip2 split team is created once and handed to every decoder.

With libzip no longer reporting progress, `StageEntry` gets the counter directly, and the pool gets it through `SetProgressCounter`. `m_dataSize` becomes the sum of the entries' compressed sizes, because that is what gets counted. I clamp the running sum to the data span so that lying sizes cannot push the total past it or overflow.

Edge cases I need to preserve: a depth-zero entry is the destination itself. It is skipped in `FitsInto` and `Admit`, nothing is committed for it, and its label carries no path. `ParentOf` of a single-component path is empty, so `OpenParents` and `ParentsUsable` must treat an empty view as the root, which needs checking. The refusal message must still join the destination and path with "/". The lazy `m_archive` must only be touched on the caller's thread.

Tests should cover several things. Extraction of a many-entry archive must give identical results with one thread and with many. An entry that needs libzip must still extract through the fallback while the pool is running. Progress must end exactly at `Count`'s data size. A failed run must remove created folders deepest first and leave pre-existing folders alone. Folder modes and mtimes must apply to new folders and not to ones already standing. Error labels must still read "entry N (a/b/c)".